Two test files each carry their own copy of the scan that works out which music loop plays on each audio channel, and both reach into channel-table and mixer internals to do it. That logic should live in one shared test helper, so the two copies cannot drift apart.

Today loops_on_channels walks audio_channels() from slot 1 up to, but not including, CHANNEL_SLOTS. It skips slots that are not in use or have no sound. For each remaining slot it compares the sample against each of the eight music_loops assets and records the matching loop number, or 0 when none matches. add_music in the other test repeats the same loop and also hashes the channel index. The duplication is the whole problem, and it makes both files include channel_table, mixer/sound, mixer_backend and game/music just for this scan.

I'll have both callers use test::music_on_channels(), which returns ChannelLoop entries holding a channel and a loop. This file only needs the loop, and add_music hashes both. The shared helper has to keep the same slot range, skip rule and 0-for-no-match behaviour. If it does, existing expected vectors and hashes stay valid, and the tests that already depend on them pin that down. Once the scan moves, the four internal includes can go from this file.